After a restore, the unpacked working files (the database files and the .gbk backups unpacked from the archive) are left behind in the Temp/Baza working directory. They belong only to that run and should be gone once the user closes the final result message. Several restore tests, however, check the restored database by comparing it with those leftover files after the run has ended. They would break as soon as the cleanup happens. The tests still need to prove the right files were restored, and some should also confirm the working directory ends up empty.

Today the data-system and restore tests do their checks on the working files only after `Odtworz()` returns. They read the restored database with `CzytajPlik(Baza(...))` and compare it byte for byte with `CzytajPlik(FProgram->Rozpakowanie() + "/" + plik)`. Other checks ask whether a file is present in that directory, for instance that `systemkv.fdb` was not unpacked when the user declines the system data, or that `FIRMA.gbk` was unpacked from a .kvr. All of these assume Temp/Baza keeps its contents after the run. Once the working files are removed at the end of a run, every one of these comparisons would be reading files that no longer exist.

The last moment the working files still exist is while the final `kUdane` information is on screen, before the user dismisses it. The script already lets me attach an action to a step with `.Potem(...)`. So I add a `ZapamietajRobocze()` helper that returns a lambda, and the lambda stores `Zawartosc(FProgram->Rozpakowanie())` in a new member map `FRobocze`. Each affected test chains it onto `FSkrypt.Info(kUdane)`. From what `Skrot` does with it, `Zawartosc` returns a map from file name to hash. That means I keep SHA-256 digests rather than copies of whole databases. The later comparison becomes `Skrot(katalog, plik)` against `FRobocze[plik]`, where `Skrot` looks up one file's hash in a directory and returns an empty string when the file is absent.

I considered two other routes. One was turning off the cleanup in the test program. The other was comparing the restored file with the backup bytes the test writes itself. The first would leave the cleanup itself untested. The second does not work directly, because a .gbk is not the .fdb it turns into. Capturing the directory at the verdict keeps the existing meaning of the tests, "restored equals what was unpacked", and leaves the real cleanup path running.

One edge case matters. `Skrot` returns an empty string for a missing file, and `FRobocze[plik]` inserts an empty string for a missing key. So two absent files would compare equal and the check would pass silently. Where a test checks a single file, I put `ASSERT_TRUE(FRobocze.count("FIRMA.fdb"))` before the hash comparison so that case fails loudly. The presence and absence checks on the working directory move to `FRobocze.count(...)` as well. That covers `systemkv.fdb` being skipped and `FIRMA.gbk` being unpacked from the .kvr. Where the cleanup should be visible, I add `RoboczePuste()`. It holds when Temp/Baza either does not exist or is empty, because the directory itself may legitimately stay behind.

The change reaches beyond the data-system tests. The automatic zip restore test, the .kvr in another location test, and the test where the database is open on the server follow the same pattern. The shared fixture gains the helpers, the `FRobocze` member and the `<filesystem>`, `<functional>` and `<map>` includes. Checks that read the real databases stay as they are, including `Firmy(...)`, `Wiersze(...)`, `Zawartosc(FProgram->Baza())` and ownership. Restoring to another location now compares `Skrot(cel, plik)` against the captured hashes.

The tests should pin down a few things. Each restored file must match what was unpacked at the moment of the verdict. The presence or absence of each unpacked file must hold at that moment too, not afterwards. Where asserted, nothing must remain in Temp/Baza after the run. Other tests that still read from `Rozpakowanie()` after `Odtworz()` probably need the same treatment and still need a look.